Enrolling an agent can leave the server and the host out of step. When a file named on the command line, such as the client certificate or key, turns out to be unreadable, the command fails only after the server has already enrolled the host, and nothing is written locally. Such problems should stop the command before anything is sent. Separately, the instance id printed in the enrollment summary comes straight from the server and should reach the terminal with its control characters escaped.

Today enroll_agent works out the host name and agent URL, may keep an old enrollment, sends the request, and only then hands off to enroll_vector or enroll_logstash. Those go through copy_client_identity and copy_credential, and that is where the PEM text is read with read_text_file_bare. So an unreadable --cert or --key shows up after the server has recorded the enrollment. I will read the named inputs that the command needs once, up front, into a small struct, and pass it down. The read goes right after agent_url_of and before keep_old_enrollment and the request. Per its contract it covers --cert and --key whenever they are given, and --ca-cert only where it is actually copied (Logstash without --out). A failure names the file. copy_credential then takes the text it was given instead of reading the file. It still skips the write when source and target are the same file, and it still lists the target. Both layout functions and their declarations gain the inputs parameter.

I thought about checking readability up front and reading again later, but that leaves a window where the file can change in between. Reading once avoids it. The enroll_summary line interpolates instance_id from the server answer, so I wrap it in core::escape_control_characters, as other commands now do with server text. Tests should cover three things: an unreadable key causes no request at all, an escape sequence in instance_id comes out escaped, and a same-file --cert is still not rewritten.